The opening comment of the processor's saved-state source file has one overlong line: a phrase was spliced in about a library instrument being saved by its name. The rest of the comment keeps a steady width. The comment should be rewrapped to that width so it reads cleanly, with its wording left as it is.

The header comment says the saved state holds every parameter plus the paths of the instrument and impulse-response files, never the files themselves. A library instrument is kept by its name. A tuning file's text travels with its path, and the paths are read and written under the loader's lock because a plug-in host may call on its own thread. When the parenthetical about library instruments went in, its line was left far longer than the lines around it. This is purely a formatting fix.

I reflow the comment from that line down to the mention of the loader's lock so each line fits the surrounding width. The wording stays word for word, and the closing pointer to SavedState.h stays as it is. Nothing in the code or the wire form changes, so nothing else needs updating and no test applies. The only check is that the compiled output is identical.